Opening a proposal file sometimes garbles its text. The program writes these files in Windows-1252, but on reading it treats any bytes that happen to form valid UTF-8 as UTF-8. A title like "Hauptstraß–Nord" saved by the program itself comes back as a different character. Also, a file that starts with a UTF-8 byte-order mark but has Windows-1252 bytes after it is silently filled with replacement characters.

Proposal files should be read as Windows-1252 unless a byte-order mark says otherwise. A mark that does not match the bytes after it should produce a readable result and a message to the user. Saving the file again should write Windows-1252 with character references.

Today the decoding of a file's bytes follows one rule. A UTF-8 byte-order mark means UTF-8, and a UTF-16 mark means UTF-16. With no mark, the bytes are treated as UTF-8 if isValidUtf8 accepts them and as Windows-1252 otherwise. That guess fits general text, but it goes wrong for proposal files, which the program itself writes in Windows-1252. In "Hauptstraß–Nord", ß is 0xDF and the en dash is 0x96, and together they form a valid two-byte UTF-8 sequence. So the program's own output can be mistaken for UTF-8 and decoded into a character that was never there. A second problem comes after a UTF-8 mark: bytes that are not UTF-8 are decoded with U+FFFD and nothing is said about it.

For proposal files I want a decoder that never guesses UTF-8. It should honour a byte-order mark when there is one and read everything else as Windows-1252. I also want it to report when a marked file is not what its mark claims. The mark handling should be shared with DecodeFileText so the two paths cannot drift apart. DecodeFileText keeps its UTF-8 sniffing for unmarked bytes, since its other callers may rely on that, but it gains the same fallback after a UTF-8 mark. Its test row that expected U+FFFD therefore changes to expect Windows-1252 text. I am not simply dropping the UTF-8 guess from DecodeFileText, because other callers probably still want it. The XML document loader uses the new decoder and keeps its note, clearing it on the next load.

Then the open path has to turn that note into something the user sees. I expect it to become one fault line, prefixed "the whole file:", under the usual heading of the message box. That still needs checking against how the opening code collects faults. The title should still load in that case, decoded as Windows-1252.

There are edge cases. A UTF-8 mark with nothing after it is valid and gives empty text. UTF-16 cut in the middle of a character still yields U+FFFD, but now with a note. A file written as UTF-8 without a mark is read as Windows-1252. That is a trade-off: an accented title in such a file comes out as the Windows-1252 reading of its UTF-8 bytes, and nothing flags it. The program never writes such files, and reading its own output correctly matters more.

The proposal-file encoding test gets two new columns: the expected title and the expected fault lines. The old UTF-8-without-mark row used the Devanagari title. Under the new rule that row would now yield the Windows-1252 reading of its UTF-8 bytes, which is not worth pinning. I replace it with the street name, expecting the Windows-1252 reading of its UTF-8 bytes. I add a row where the program's own encoding of the street name must survive unchanged. I also add a row with a UTF-8 mark followed by Windows-1252 bytes, expecting exactly one message whose lines after the first are the single fault.

Finally, every row saves the proposal again through Save As. The test checks that the output starts with "<?xml version = '1.0' ?><INWARDINFO" and contains the TITLE element as EncodeXmlWindows1252 of the escaped title. That pins the round trip: whatever encoding came in, what goes out is Windows-1252 with character references.